Help for velkora-tool today works per group only. Asking for help on one command, such as "sprite decode --help", does not give that command's own help with an example; it gives at most the usage of the whole group. Wrong arguments are reported with that usage as well, not as one short line that points to the right help. The usage text sits in a block apart from the commands it describes, so it drifts. I want help for each command, with an example, one-line usage errors that say which --help to try, and exit statuses that stay as they are.

Each CommandGroup now carries a Name, one Usage string holding every command's usage line and description, and a Run function. For map, Run hands its arguments to Dispatch with a list of name and function pairs. Dispatch throws UsageError when no command is named or the name is unknown. PrintUsage writes "Usage:" and the whole group blob, and the overview prints every group's Usage. The command files also keep their own usage strings, such as DecodeUsage for ExpectArgs, which repeat the synopsis lines in the blob. The header's comment says UsageError is reported with the command's usage. Nothing holds a single command's text on its own, so there is nothing to print for "map decode --help" and nowhere to put an example.

I could keep Dispatch and add a help string to its pairs. But then the group blob still repeats the same text, and Dispatch still throws instead of returning, so the hint about which --help to read would have to be rebuilt from the exception. I'd rather turn the commands into data. SubCommand holds Name, Run, Synopsis, Description and Example, and sits beside its Run. CommandGroup is just a name and an ordered vector of SubCommand pointers. CommandHelp builds one command's page, and GroupUsage builds the group listing from the synopses and indented descriptions, so the overview and the group help come from the same text. The runner in main does the lookup, catches UsageError, and prints one line plus "Try "velkora-tool map decode --help"", exiting 2. The synopsis drops the "velkora-tool " prefix so ExpectArgs can share it. Whether ExpectArgs' messages still read well without that prefix needs a look.

There are edge cases. Palettes and make-demo are single-command groups, so a null Name marks a group that is itself the command, and its help is the command page. In a multi-command group, --help as the first argument prints the group usage, while -h or --help anywhere after a command name prints that command's page. A missing or unknown command name earns the hint to the group's --help. Indented skips empty lines, so descriptions must not rely on blank lines. Because CommandGroup now holds a std::vector, the groups are initialized dynamically. Storing addresses of SubCommands from other files is fine, but nothing may read the groups before main runs.

Every group file has to change. Render, PNG and TMX commands become exported SubCommand objects instead of free functions. UsageError's comment, PrintUsage and Dispatch go. The overview's closing text explains both levels of help.

Tests should pin down several things. The exact CommandHelp layout: "Usage: velkora-tool …", the description, then "Example:". The group help output and exit 0. A wrong-argument run printing one line plus the hint naming "map decode", with exit 2. An unknown command pointing to the group's help. Help on palettes showing its command page. The overview listing the same lines as before for each group.